Clients that bulk-copy data into the sandbox fail today. Such clients send an INSERT BULK statement naming the table, its columns and options like KEEP_IDENTITY, and then send the rows as a message of their own. The sandbox has no answer to either step. SET FMTONLY ON, which some clients use to learn a query's columns, is accepted but ignored: queries still return rows, and writes still change data. The sandbox should take a bulk load into the named table as a single statement that either loads every row or none. It should honour KEEP_IDENTITY, and it should report the usual errors for a missing table, an unknown column, or a NULL in a NOT NULL column. Under FMTONLY, queries should describe their columns without rows, and writes should not run.

Today the engine's dispatch sends any statement starting with INSERT to insertStatement, so "INSERT BULK b (...)" is parsed as an ordinary INSERT and goes wrong. The SET branch reads IMPLICIT_TRANSACTIONS and NOCOUNT and lets every other option through with sink.done(false, 0), so FMTONLY is accepted and has no effect. Nothing on the engine takes the row message that follows INSERT BULK. The protocol side probably needs to decode that message into a tds::BulkLoad and hand it to the engine, and that still needs a look.

A bulk load comes in two parts that arrive separately. The statement arrives first and has to be remembered, and the rows come later as their own request. So I give the engine an optional pending target: the table, the named columns and keepIdentity. insertBulk parses the statement. It resolves the object name and gives 208 through invalidObject if the table is missing or is a view. It walks the parenthesised column list, taking only the name at the start of each comma-separated entry at depth zero and skipping the type, because the row description repeats the type anyway. An unknown name gives 207. WITH options are scanned for KEEP_IDENTITY, and TABLOCK and the rest are ignored. A public bulkLoad(load, sink) then takes the pending target and clears it whatever happens next. Rows that arrive with no INSERT BULK before them get error 40000. A mismatch between the number of described columns and the number of named columns gets 40000 too.

For the rows themselves, a separate bulk path in SQLite would be tempting. I would rather reuse ordinary INSERTs in chunks, with kRowsPerInsert at 200 rows, so that NOT NULL (515), identity numbering and type conversions behave exactly as they do for client INSERTs. A small RowCounter sink adds up the counts and rethrows errors, so that the whole load can be rolled back and reported as one statement with one total count. bulkLoad needs CountingSink so that @@ROWCOUNT and @@ERROR update, and that class is private to the engine's source file. I move it into its own header so the new file can use it. Without KEEP_IDENTITY the id values sent are dropped and the table numbers the rows. With it, they are kept, as SET IDENTITY_INSERT does.

For FMTONLY, I add formatOnly_, which is set by "SET FMTONLY ON/OFF" in the same way as NOCOUNT. In query, haveRow becomes false under formatOnly_, so the columns are still described and no row is stepped. In dispatch, INSERT, UPDATE and DELETE return done(false, 0) without running, except INSERT BULK. A driver may set FMTONLY around its bulk statement, and the load must still be staged.

Edge cases. An empty load with no pending target must fail with 40000 and not silently succeed. A failing load must leave nothing behind, and the next load must not reuse the old target. Schema caches may be stale after earlier DDL, so bulkLoad calls forgetSchema first. Names can be qualified like dbo.b.

The tests should pin down the following. A two-row load with non-ASCII text, an apostrophe, a decimal and a NULL reports a count of 2 and gets identity values 1 and 2, not the 50 and 60 it sent. KEEP_IDENTITY stores 50. A load that has a NULL in the NOT NULL name column fails with 515 and leaves the count at 3. Rows without a prior INSERT BULK fail with 40000. INSERT BULK against a missing table gives 208, and against a bad column gives 207. Under FMTONLY, SELECT * returns two columns and no rows, and a DELETE leaves the table's single row in place.